The C++ sources don't follow one consistent layout. Some brace initializer lists have inner spaces and others don't. Continuation lines are aligned under an opening parenthesis in some places and use a fixed indent in others. Template headers and short one-line function bodies also vary. The code should be reformatted everywhere to one house style so that future reviews show only real changes and not whitespace noise.

This is a style-only pass. In this test file, two range-for loops over brace lists use tight braces, for example the list of wrong passwords and the pair of pbkdf2 and the weak libsodium hash. Those become spaced braces, `{ ... }`. The continuation arguments of the `crypto_pwhash_str` call inside `ASSERT_EQ` are aligned under the opening parenthesis, and they move to a fixed indent, with the trailing `0` following the same rule. The other files get the same treatment. That means `template<typename F>` without the space, one-line accessor bodies expanded to braces on their own lines, a `= { ... }` initializer broken before the equals sign, ternary continuations indented rather than aligned, and long chained expressions re-wrapped. So the rules probably live in a shared formatter configuration applied across the tree, rather than in hand edits to each file.

What matters is that nothing semantic moves. The password strings keep their exact contents, including the empty string and the trailing-space variant "cantina123 ". The OPSLIMIT/MEMLIMIT arguments and the expected return value stay as they are. The SQL keyword lists elsewhere are only re-indented, and their string literal text remains byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformat did not alter behaviour.